When a bill's report has problems, such as pictures left out or fields that do not exist, the operator is not told that the printout may be incomplete. The operator should be told once per preview or print, and once for a whole batch. The notice should come after the preview opens or the printer takes the job.

Today PrintBill prepares the report and then either previews it or sends it to the printer. When sent, it shows only the printer's notice if the printer is paused. The prepared report's problems list is never surfaced. In the batch path, ShowBatchPrint does the same. In the header I extend PrintBill with an optional QStringList *problems, defaulting to nullptr so existing callers keep compiling. With no list given, the preview reports the problems itself once its window has shown, or after printing they go into the same box as the printer notice. With a list given, the problems are merged into it without duplicates and the preview is told not to show them, so a caller looping over several bills can tell them once.

Putting the message inside the preview window, rather than before showPreview, means it appears over the opened pages. It also avoids a modal box before the window that the test's closer might misattribute. The preview options therefore need a showProblems switch, and there needs to be one message formatter that shows the first problems and a total count. The test should pin down one message per single bill, per bill when two are done separately, and exactly one for a fixed batch. It should also check that there is no message for a sound template, in both preview and print.